Every harness given to the headless-page helper has to repeat the same boilerplate: wait for the page to load, turn its results into Base64 JSON, and write them into the "zuv-test-results" element. Each one also reports its own failures in its own way, and the benchmark looks for an "error" key. I want the helper to own that plumbing so a harness only fills in a results object. A harness failure should always come back as a readable entry rather than a missing element. Separately, the popen-and-capture routine is copied in more than one test and should be shared.

Right now open_headless_page pastes the harness before </body> as is. It then runs Chromium with --dump-dom through a local run_and_capture, which wraps popen/fread/pclose, and looks for the results element in the dumped DOM. So writing that element, Base64 and all, is the harness's job. A harness that throws before it writes leaves nothing behind, and the caller only has the browser log to go on. The README examples test has a byte-for-byte copy of that popen loop under the name run_shell. I'll drop both and use one run_shell from the shared test support header (support/run_binary.hpp). Its exact signature still needs a look.

I'll set a small contract: the harness defines an async drive(results). The helper appends a runner after it that calls drive on window load, awaits it, and catches any throw into results.harnessError. It uses the stack when there is one and falls back to String(error). The runner then always appends the pre element. I'm putting this in the helper rather than in a shared JS snippet that each harness would have to include, because then no harness can forget it. Base64 has to survive non-Latin-1 text, and btoa alone throws on it, so the JSON goes through encodeURIComponent/unescape first. The C++ side already decodes Base64, so nothing changes there. The runner string starts with a newline so it can't run into the harness's last line.

The header comment needs to describe drive and the error key. The profile report's browser test and its benchmark need their harnesses rewritten to define drive. The benchmark has to check harnessError instead of error. A test should pin down three things: a harness that throws still yields a JSON object carrying harnessError, results containing non-ASCII text come through intact, and a normal drive's fields appear in run.results.